Loading a level trusts the grass cache blindly. A cache that is truncated, damaged, or written for a different terrain grid is read cell by cell, and short reads are ignored, so the grass can end up half-applied or misplaced with no warning. A failed write also goes unnoticed. A damaged or mismatched cache should be detected before any cell is changed, reported in the log, and rebuilt. A failed write should be logged without stopping the level. A missing map part file should be logged too. The frame-rate reset after loading should use the game loop's real frame-rate history.

Today `ReadOrWriteGrassCache` opens the file with gzopen and does one of two things, depending on whether the file exists. When it reads, it walks columns and rows and calls gzread one byte at a time. It assigns `cell.vegetation` only if the read succeeded, then reads a grass-free byte when the vegetation is non-zero. Nothing checks that the flag is 0 or 1. Nothing checks that the file ended where the grid ended, and the gzclose result is discarded. So a cache from another grid size, or a truncated one, is applied partly and silently. When it writes, the gzwrite results are also ignored. The write runs the sphere sweep per vegetated cell and stores the flag.

I want validation to happen before any cell is touched. I'll split the function in two. The read step walks `columns * rows` entries into a vector. For each entry it takes the vegetation byte and, if that byte is non-zero, a second byte that must be 0 or 1. It then requires a clean end of stream, so leftover bytes or a bad compressed stream are rejected. Only when the whole file matches do I copy the vector into the cells in the same column-major walk.

If the file is rejected, I log that it is damaged or does not match the terrain grid, and fall through to regenerating it. If the file exists but cannot be opened, the function still returns false, as it does today.

The write step keeps the same sweep and the same layout, but goes through the shared cache writer, which the tree cache also uses now. If committing fails, I log it and still return true. The cells already hold the computed flags, so the level can go on, and the next load simply tries again. Keeping the byte format unchanged means existing good caches remain valid.

Some edge cases need care. The vegetation byte may be any non-zero value, and only the flag is range-checked. The vector is reserved at the grid size but can hold up to twice that, which is fine. A grid whose total walk matches but whose layout differs can't be told apart without a header. That is a limit of the format and not something this step fixes. The loading-screen refresh every 501 vegetated cells stays in both paths.

Alongside this, `LoadMapPart` should log when its file is missing instead of leaving the model loader to fail quietly. The level still loads afterwards.

The frame-rate reset currently calls an empty local stub and hard-codes `gFrameFactor = 2.0f`. The new frame-rate module's `ResetFrameRateHistory` fills the ring with 30, sets the average to 30, and derives the factor as 60 divided by that average. That gives the same 2.0 for the first frame, and also clears the history. So the stub goes, and `FrameRateReset` just calls it.

Tests should pin down several things. A written cache must read back to identical `vegetation` and `grassFree` values. A truncated file, a file with one trailing byte, a flag of 2, and a cache from a differently sized grid must each leave the cells as regenerated values rather than partial reads, and each must log the damaged message. An unwritable path must still return true and log. After `FrameRateReset`, `gFrameFactor` should be 2 and `gFpsAverage` 30.